Display types are passed around as bare integers 1 to 6. The connection class declares its own named constants for them, while other callers pass a literal 1 or switch on raw numbers such as the clock value formatter. Nothing stops a caller from passing a meaningless number, and the same six meanings are spelled differently in different places. I want one shared, type-checked notion of display type used by the connection's value lookups, the clock formatter, the presentation's stored setting and the property page. The number stored in the presentation tag must stay the same.

Today the connection class holds six static integer constants, DisplayValue through DisplayConnectionColumn. GetValueDatabase and GetValueObject take a std::int32_t dispType and switch on those constants. The runtime code calls them with a bare 1. GetValueClock switches on the literals 1 to 6. The presentation keeps displayType_ as an integer read straight from the tag with CLng. The numbers mean the same thing everywhere, but nothing ties them together, so an out-of-range value just falls through to the default branch quietly.

I'll move the meanings into a shared scoped enum, DisplayType, in its own header, which this header includes. The class constants go away, and both value methods take the enum instead of an integer. I'm choosing a scoped enum over keeping the class constants and only replacing the literals, because the clock formatter and the presentation have nothing to do with the connection and shouldn't reach into clsConnection for these names. A scoped type also stops an integer from being passed without notice. Every caller changes with it: the runtime's three calls, the property page preview, the linked-object fill, and the clock switch, which needs each case spelled out.

The presentation tag still stores a number, so I need conversions in both directions, one from the tag's integer and one back to it. The number written for each enumerator has to match the old 1 to 6 values exactly, or existing presentations will change meaning. The conversion also has to decide what an unknown number turns into, and a test should pin that down. Tests should check that the tag numbers round-trip, and that GetValueDatabase, GetValueObject and GetValueClock give the same results per enumerator as they did per number.